Guessing a user block's type from a file path looks at the first dot anywhere in the path. A dotted folder such as "/work/v1.2/x.out" therefore yields raw data, not executable. "/home/j.smith/table" counts as having a dot. Only the file's own name should decide the type.

Today HasDot and GuessTypeIndex both call find('.') on the whole path. GuessTypeIndex then upper-cases everything after that dot and compares it with APP, OUT and HEX. With "/work/v1.2/x.out" the extension it compares is "2/X.OUT", so the match fails and the result is RawData. The existing test even pins that behaviour down as intended. I'll strip the path to the text after the last '/' and run the same first-dot logic on that name. I keep "first dot" rather than switching to the last dot, so "x.out.bak" stays raw data. Only '/' counts as a separator, which I'm assuming suits the paths the tool sees; backslashes would need a look.

The header comment should now say "the file's name". In the tests, DottedFolder flips to Executable, and I'll add a folder-dot case with no file extension. I'll also add direct HasDot checks that "/work/x.out" has a dot and "/home/j.smith/table" does not.